The building overview can tell whether a building's mod is active, but not whether that active mod still matches the current edits. If someone changes production settings or the additional products after activating, the overview keeps showing the mod as active, and the game silently runs the older state. We need a way to ask, for one building, whether its active mod's assets.xml is exactly what an activation would write now. The varying header (program version, time, user) must be ignored. A missing or unreadable mod should count as not current.

Right now WriteMod produces the assets.xml. It builds the text through AssetsText from the building's original asset record after PrepareAssetRecord, the catalogue root and the buff entry, and the overview has nothing else to go on. Nothing compares what is on disk with the edited files. The header changes on every write because of the time and user, so comparing whole files would always fail. I regenerate the text the same way an activation would, pass an empty QDateTime and empty strings for the header fields, and compare only from "<ModOps>" onward. I also run the regenerated text through ReformatXml with CrLf breaks so it takes the same form WriteMod leaves on disk. I'm reusing the existing pieces rather than storing a hash or timestamp at activation, because a stored marker could drift from what the files actually produce.

Edge cases: the file under ActiveModFolder/kAssetFolder may be absent, which gives false. The building may not be in the index, or the buff may be unknown. entryByGuid raises DataError there, and I catch that and return false. A buff without a chain position, or a missing original asset, also gives false. If the written file has no ModOps, it must not match an empty regenerated tail, so I require the written ModOps part to be non-empty.

The catalogue class needs a root() accessor so its document can be passed to AssetsText. The header file needs the EditorFiles include and the declaration. The test should pin the cycle: false with no mod, true right after activation, false after changing the output amount, true after activating again, and false after editing the additional products in the buff.